A relative path lookup can read the current directory twice: once to build the key its answer is cached under, and again when the path is parsed against it. If another thread changes the current directory between those reads, one folder's answer gets filed under another folder's key, and later lookups return the wrong file. The two reads also behave differently. The key is built with a fixed PATH_MAX buffer, so in a directory deeper than that the lookup fails even though parsing would succeed. A relative lookup should read the current directory once, use that reading throughout, and work at any depth.

Right now `CurrentDirectoryComponents` calls `getcwd(nullptr, 0)` on its own every time `ParseWindowsPathOfAnyLength` meets a path that `DependsOnCurrentDirectory`. The lookup code in the path mapping file builds its cache key separately, with `getcwd` into a `char[PATH_MAX]`, and returns false when that fails. `GetCurrentDirectoryA` makes yet another call, through the unbounded `getcwd(nullptr, 0)` form. These are three readings of a value that any thread can change. The key and the walk can disagree, and a directory deeper than PATH_MAX fails the key even though the parse copes with it.

I'll put the reading in one exported function, `ReadCurrentFolder`. It tries the stack buffer first, since that is the common case and allocates nothing. Only when `getcwd` fails with ERANGE or ENAMETOOLONG does it fall back to the allocating form. Any other errno, such as a removed directory or a permission failure, returns false right away. Errno is left as `getcwd` set it, so `GetCurrentDirectoryA` can keep mapping it through `FileErrorFromErrno`. I'll also have the function call `CountCurrentFolderReading` from the lookup-readings header, so a test can count how many times a lookup reads the directory.

So the walk uses the same reading as the key, `ParseWindowsPath` and `ParseWindowsPathOfAnyLength` take an optional `const std::string* current_folder`. Null means "read it yourself", which keeps every other caller working unchanged. Non-null means parse against this reading. A pointer is simpler than an overload and makes it plain that the caller may have nothing to hand over. The header probably needs a default of nullptr, and I still need to check every existing caller. The lookup side turns its key into a small struct. It stores the reading and the key storage together, and `text` may point into `storage`, so copying is deleted to stop a copy from leaving `text` pointing at the original. For a relative path, `NamePathComponents` is then handed that stored reading.

An alternative is to hold a lock around the key and the walk. That doesn't help, because `chdir` in another thread doesn't take our lock. Passing the value through is the only thing that ties the key and the walk together. An absolute path never reads the directory at all: `DependsOnCurrentDirectory` says no, and the key is just the path. A drive-relative path like "C:foo" still counts as relative. An empty current-folder string would produce no components and resolve from the root. That can only happen if a caller passes one, so it is worth keeping in mind.

The `GetCurrentDirectoryA` call site switches to `ReadCurrentFolder` and passes a `std::string` to `LinuxPathToWindows` and `TellCurrentDirectoryTooLong`. Those may need overloads or may already take a string view, so I need to look. Header includes move around: `<limits.h>` and `<cerrno>` come into this file and `<limits.h>` leaves the mapping file.

Tests should pin down three things. A relative lookup reads the current directory exactly once, checked through the reading counter. An absolute lookup reads it zero times. A lookup from a directory nested deeper than PATH_MAX resolves a relative name instead of failing. A test that changes directory between key and walk is hard to time reliably, so the single-reading count is the dependable check for the race.